On a shared team store, when a user opens or loads a keyword's companies, companies that other machines store before the first poll are never picked up. Watching should start the moment the companies are asked for, so nothing stored from then on is missed.

Today RequestLoaded and LoadCompanies set key->Loaded to true without polling. The watch position is noted later, on the first PollCompanies call: while watchedTo_ is below zero, that first look only records where the keyword's companies end. Anything another machine stores between the load and that first poll lands before the recorded end, so it is probably skipped for good. I want a small BeginWatch helper that both callers use. It sets Loaded and, only on the first transition, calls PollCompanies at once so the end gets recorded right away.

It does this only when the backend is Shared(), when we are not holding_, and when watchedTo_ is still negative. A local store needs no watch. Polling while holding is best left to the normal path. An unreachable store must not break loading, so I catch everything and let the next poll take the first look. BeginWatch also needs declaring in the header. A test should store a company from another client right after the load, before any poll, and check that it is taken in. It should also check that a second load does not poll again.